The generic selection pop-up has dictionary-screen behaviour built into it. When it is cancelled, it checks whether the list is the dictionary list and, if so, selects "no dictionary" itself. That ties shared UI code to one screen. The search list and text-search code also sit under generic folders rather than with the screens that use them.

The pop-up should stay ignorant of which screen opened it. Cancelling the dictionary list must still choose none after the list has closed, and cancelling any other list must choose nothing.

Today `PopupCommand` handles `cmd::kPopupCancel` in three steps. It closes the pop-up, then checks `kind == kDictionaryList`, then calls `SelectDictionary(ctx, kNoDictionary)`. To do this the pop-up code includes the dictionary screen's header and defines its own `kNoDictionary`. The underlying need is a way for the list's owner to react to a cancel. The pop-up already has a per-list `afterOpen` hook, so I'll add a matching cancel hook. It will take only the context, since the pop-up is gone by the time it runs. The hook has to be read into a local before `CloseSelectionPopup`, because closing frees the popup and the pointer is invalid afterwards. I'm choosing a hook over switching on kind in some other shared place, because that would only move the coupling. The same thinking drives the separate `TextViewHooks` for lookup and centred lines, and `RunSearchDialog` returning the text instead of calling `RunSearch` itself.

The dictionary list's opener will then need to set the cancel hook, and that opener probably lives in the screen lists code. It needs a look. The file moves also touch includes: `course/text/text_search.h`, `screens/text/search_list.h`, and `library/...`. The test should do the following:
- Open `kDictionaryList` with two entries and cancel it.
- Expect `kRepaint`, expect `ctx.selectionPopup` to be cleared, and expect exactly one call, "dictionary 65535".
- Then open `kExamPaperList`, cancel it, and expect no calls at all.